The command-line tool can render a section's sheets to PDF or PNG, but it cannot print a section the way the GUI's "Печать..." dialog does: to a PDF printer, with a chosen page size, sheet selection and marks. It also cannot list a section's sheet texts and where they sit. Scripted printing and inspection need both, from the CLI.

Today main maps command names to handlers in a table holding init, tree, dict, borehole, layout, connect, areas, ige, hatch, check and render. Any name not in it falls to the it == commands.end() branch. The usage text documents render with --pdf or --png, --dpi and --no-texts, but it has no entry for printing and none for text listing. Render differs from printing because it emits one PDF page or PNG per sheet and legend rather than paginating onto a physical page size. So I'm adding two separate commands rather than overloading render with printer options.

The handlers cmdPrint and cmdTexts are declared in the shared commands header and implemented in print_command.cpp. Here I only wire them into the table and document them. For print the usage reads: OBJ SEC, --pdf FILE required, --page WxH with mm or pt units, --dpi N, --sheets LIST and --marks 0|1|2. For texts it is just OBJ SEC. The parsing of page units, the sheet list and the marks level still needs careful checking in the implementation. Tests should show that both names dispatch, that the usage lists them, and that bad page specs or a missing --pdf are rejected.